The CSV writer only accepts a braced list of string views, so output built up at run time, such as survey table rows held as vectors of strings, cannot be written as CSV without being copied into a fixed list. Rows held that way should be writable directly, with exactly the same quoting and line endings as before.

Today appendCsvRow takes a std::initializer_list<std::string_view> and does the work itself. It puts a comma between fields, wraps a field in double quotes when it needs them, and ends every row with "\r\n". The survey output is moving to tables whose rows are std::vector<std::string>, with column lists like kPieceColumns that it probably wants to emit as a CSV header. A braced list can't be built from a vector of unknown length, so callers need a second entry point. I'll move the body into a template in an anonymous namespace that iterates any range whose elements convert to string_view. Both public overloads will forward to it. That keeps one copy of the quoting rules, so I won't have to keep two loops in step.

The header needs <vector> and the new declaration. Overload resolution probably still sends brace-enclosed lists of literals to the initializer_list version, but I should check that nothing ambiguous calls it. A test should write the same fields through both overloads and compare the bytes. It should cover an empty field, embedded quotes, commas and newlines, the CRLF terminator, and an empty vector.